The command line's background session spends time before it can connect on work it has no use for. Loading the account cache always starts a latency sweep whose ping programs compete with the connect. The internet check also blocks in a nested event loop until the probe answers. The background session should reach its connect sooner, while the window and `servers` still show latencies.

Right now readCachedData always calls startPing() at the end, so any process that loads the cache starts a sweep. checkInternet() returns authChannel->checkInternetBlock(), which runs a local QEventLoop until the probe reply finishes or the ReplyTimeout fires. That stalls the caller and re-enters the event loop. I want a namespace-level flag, on by default, set through a static setSweepOnLoad before the first instance(), that gates startPing() in readCachedData. The window and `servers` keep today's behaviour, and the background session turns the sweep off. I also want checkInternet made void, with an internetChecked(bool) signal forwarded from GetManager.

I connect authChannel's internetChecked to ours on every call with Qt::UniqueConnection. According to the comment I'm adding, a finished request drops the channel's connections to this object, so a single connect made once would not survive. Every caller of the old bool return probably still needs to move to the signal, and I should check them. On the GetManager side, a new probe aborts any older one before starting. A test should cover two things: no sweep starts when the flag is off, and internetChecked fires once per check.